The list filter options (--name-only, --name-except, --ext-only and similar) break when given a regular expression that contains a comma, such as a count like a{2,3}: the pattern gets split at the comma. Repeating one of these options also does not add to the list the way users expect. Users should be able to pass a regex whole, give an option several times and get the union, and still write plain entries in comma form (rep,ab).

The list options probably split every value on commas, so "^a{2,3}b" becomes "^a{2" and "3}b", and neither half matches what the user meant, or one may fail to compile. A repeated option probably replaces the earlier value instead of adding to it. I need a rule that tells a regex from a comma list. Quoting or escaping commas would push extra syntax onto users. A better rule is to check whether the value, taken as a whole, reads as a regular expression. If it does (here because of the count braces), it is kept as one entry. Otherwise it is split on commas as before. Each repetition of an option then appends its entries to the same list.

Extension lists need the same appending, so "--ext-only md" followed by "--ext-only .txt,zip" covers md, txt and zip, and a leading dot must still be allowed. The parser and probably the help text both need a look. The test should cover four cases: a regex with a count matching only aab and aaab, a repeated --name-only giving the union, "--name-only=rep,ab" still splitting into two entries, and repeated --ext-only combined with --name-except. It should compare sorted paths from the compare JSON rows.